The validator test fixtures still carry Spanish names, such as HospitalizacionTest, ConsultasTest, MedicamentosTest, ProcedimientosTest, TransaccionesTest, DescripcionTest, OtrosServiciosTest and ConsultasCorpus. The validators they exercise already have English names: HospitalisationsValidator, ConsultationsValidator, MedicationsValidator and so on. Because of this mismatch, test output, filters and grep results do not line up with the classes under test. Rename each fixture, and every test that uses it, so the fixture name follows its validator in English. No test's behaviour, inputs or expectations should change.

The hospitalisations test file today defines a fixture named HospitalizacionTest that derives from ValidatorTest<HospitalisationsValidator>. Its constructor passes "AH000001.TXT" and seeds two users plus a few CIE10 entries. Six TEST_F cases hang off it, from UnknownDiagnosisIsReportedUnlessASingleFieldErrorCameFirst to RouteExternalCauseAndStoredRow. The fixture name is Spanish and the validator name is English. Anyone running a gtest filter by validator name, or reading a failure report, has to translate in their head to connect the two.

The need is naming consistency, not a defect. I am renaming the fixture to HospitalisationsTest, which is the validator name with "Validator" swapped for "Test". That matches what I am doing for the sibling files: ConsultasTest becomes ConsultationsTest, MedicamentosTest becomes MedicationsTest, ProcedimientosTest becomes ProceduresTest, TransaccionesTest becomes InvoicesTest, DescripcionTest becomes GroupedServicesTest, OtrosServiciosTest becomes OtherServicesTest, and ConsultasCorpus becomes ConsultationsCorpus. Some of these are not literal translations. Transacciones maps to Invoices and Descripcion maps to GroupedServices, because the rule is to follow the validator's name, not the old Spanish word.

I could keep the Spanish names and add aliases, or rename only the struct. Neither works. TEST_F uses the fixture name as the test suite name, so each TEST_F's first argument must change along with the struct and its constructor. A leftover alias would keep both names alive in test listings and defeat the point. The constructor's mem-initializer ValidatorTest("AH000001.TXT") names the base class, not the fixture, so it stays as it is.

Helper names inside the tests, such as the ah() builder and local variables like ingreso and muerte, stay untouched. They are not fixture names, and renaming them would widen the change with nothing gained. The same goes for the Spanish message texts in the expectations, such as "linea  1 Error de" and "Fecha de ingreso mayor que fecha de". Those are validator output and must match exactly, so translating them would break the tests. In the medications file, locals like forma and todos also stay.

Beyond the files I am touching, I should search for any remaining references to the old fixture names. That includes CI test filters, scripts that select suites by name, and documentation that lists test suites. Those probably exist only if someone hard-coded a filter, and they would need a look. The corpus fixture in the injection tests is the one that breaks the "Test" suffix pattern. I keep its "Corpus" suffix and only translate the prefix, so it stays distinguishable from the plain ConsultationsTest suite.

There is nothing new for a test to pin down, because the change is purely a rename. The check is that every suite compiles and the same set of test cases runs and passes under the new suite names, with the same counters and error strings. A TEST_F left on the old name would fail to compile, because that fixture type would no longer exist. So the build itself catches a missed rename within each file.